The simulated game keeps every console line a plugin issues and every registration it makes, for as long as the game runs. A plugin that issues a line and sets a timer on every tick therefore grows the host's memory without limit over a long run. The host's memory should stay flat under such a plugin, and the validator should show this in an end-to-end check.

Right now the game's console keeps an `issued` vector, and `registrations` is a plain list, and both grow with every call. Timers that have already run may also still be held. For a short test that is harmless, but a plugin busy on every tick for an hour of game time piles up millions of strings. I am moving both behind a recent-entries record kept under `observed`. It keeps the latest `kKept` entries and still counts the total, so tests that ask "how many" stay exact while memory stays bounded. Clearing the kept entries for a fresh start must not reset the total. The callers change from `console.issued` to `observed.issued.latest()`. The single `relay` and `frameEvery` slots become subscriptions, and the sandbox keeps only its latest lines plus a running count.

The end-to-end test runs a BusyEveryTick plugin from the broken-plugins folder through `--test flat-memory`. It uses seed 1 and strictness 5, because the hour of game time stays the same at any strictness and the sanitized build's slower run needs the extra time a higher strictness allows. The test expects exit 0 and "PASS flat-memory". It also expects the exact totals "3888000 console lines queued, 432003 registrations", so the counts prove the plugin really was busy, and a final "1 passed, 0 failed".